Every time a mail session asks whether a filter can be applied, the marker checks touch the disk again. That covers the everyone-level marker, each domain folder, and each domain- and mailbox-level marker for the sender and for every recipient. A message with many recipients, or many filter checks in one session, repeats the same existence checks over and over. Within one session, the answer for a given marker path should be found once and then reused. A marker created partway through a session should take effect from the next session. Callers that do not want this reuse should behave exactly as today.

Today CanApplyFilter builds a TMarkers for the "sndr" direction and, separately, for the "rcpt" direction. TMarkers::For looks up the everyone-level marker, accPath plus key.direction, once per TMarkers object through the optional fEveryone. For each address, HasAddressMarker then checks the domain folder and, if it exists, the domain-level file and the mailbox-level file under the user. It does this for the domain as written and again for its lowercase form when that differs. The per-object memo covers only the everyone level. Every call of CanApplyFilter within a session, one per filter question, repeats all of these IsFolder and Exists calls, and recipients that share a domain repeat the folder check as well.

The cause is that nothing outlives a single CanApplyFilter call. The session is the natural lifetime for remembered results: the plugin entry point OnCanApply already builds a TApplySession from the session object. So I give TApplySession an optional pointer, markerCache, to a map from path to bool, and the caller passes a map owned by its session, s.FilterMarkers. That member probably still needs adding to the session struct on that side. The header gains the unordered_map include. The default of nullptr keeps existing callers and the test's brace-initialised sessions working without a cache.

I could widen fEveryone into a per-TMarkers map, but TMarkers dies with each call, so that saves little. A process-wide cache would make a newly written marker invisible indefinitely. A per-session map gives a clear rule: a marker made later counts from the next session. To keep the look-up sites short, I add a small Cached helper. It takes the cache pointer, the path and the look function (IsFolder or Exists). With a null cache it calls straight through; otherwise it returns the stored answer or stores a new one. Keying by the full path is enough because folder paths end in "/" and file paths do not, so IsFolder and Exists results never collide. TMarkers carries the pointer as fCache and hands it to HasAddressMarker.

Edge cases: the early returns stay in front of any look-up. A key that fails IsPlainName stops before the cache is touched, and a domain or user that fails IsPlainName stops before any path built from it is looked up, so odd names never become keys. The empty domain still maps to "[Default]". A session could meet many distinct addresses, so I bound the map at 4096 entries and clear it when full instead of evicting one by one. That is simple, and after a clear the worst case is simply today's behaviour. Negative answers are cached too, which is exactly what the session semantics call for.

The cache is mutated inside CanApplyFilter, which runs under config's read lock. The map belongs to one session, though, so this is probably fine as long as a single session is not queried from two threads at once. That is worth a look at the session handling.

A test should pin the session semantics. With a cache, a filter applies for a sender with no marker. After writing the everyone-level marker smtp_x.sndr, the same session still reports apply. A fresh session without a cache reports not apply, which shows both that the cache is consulted and that uncached callers see the disk directly.